The project carries code that nothing calls: a "not available in this build" error helper in the app class, a KeyExists query across the settings stores, a FindBootFile wrapper, a GetDword accessor and several orphaned name constants. I want these unused pieces gone so that readers and the people who write new stores do not have to maintain them.

In the app file, CVarnelApp::ReportNotAvailable builds an error from kNotAvailableText plus the keyword and then returns 0. As far as I can tell, no command handler calls it. So I drop it, its declaration in the header, and the text constant that only it uses. The same holds elsewhere. SettingsStore::KeyExists is a pure virtual, so every store has to implement it: MemorySettingsStore and FileSettingsStore do, and RegistryDocument has its own version. Nothing appears to query it. Removing the virtual lets the overrides and the document method go too, and then one fewer method is needed to write a new store.

I also remove FindBootFile, because callers use FindBootFileOnDisk directly. SettingsKey::GetDword, Store() and Path() go as well. Unused name constants such as kLockRowName and kMapModelName can go, along with the view's local "Model"/"Setup" strings, which the view now takes from SettingNames.h. Before deleting each one I still need to grep for remaining uses. Behaviour should not change, so the proof is a clean build and the existing tests passing.